Notes played through the plugin start late, and how late depends on how the host slices its blocks. The engine updates its modulation once per run, and the amplifier only hears a new envelope from the third run after a note-on. With large slices a note can sound up to two sub-blocks after its intended offset. Notes should instead start a small, fixed number of samples after their offset, whatever the host's block size, so timing stays tight and predictable.

Right now renderSlice hands the whole slice to processor->process in one run, and deliverEvent forwards note-ons to the engine through handleEvent. Modulation is computed once per run, and the amplifier sees its envelope through a route that runs after it. So a note only becomes audible on the third run after its note-on. Since each run is a full slice, the delay grows with the slice length. That is the block-size dependence.

My fix is to make the two runs after a note-on one sample long each. The rest of the slice then goes as one ordinary run, so every note sounds two samples after its offset. I keep a counter, shortRunsDue, which deliverEvent sets to kShortRunsAfterNoteOn (2) on every kNoteOnEvent. renderSlice uses it up one sample at a time, and the counter carries over into the next slice if a note-on lands at the very end of one. I considered changing the engine's internal ordering. This is less invasive: it stays inside the adapter and costs extra runs only right after a note-on.

A sub-run needs to look like its own block. Before each run I add the offset to every input and output channelBuffers32 pointer, set numSamples to count and advance position by the offset. Afterwards I restore all of them so the caller's data is unchanged. blockSilence should keep being ANDed after every run. Everything here is audio-thread code, so it must not allocate. A test should check that a note's first nonzero sample comes a fixed two samples after its offset for several block sizes. It should also check that a note-on in the last samples of a slice still gets its short runs in the next slice.